Several source files each define their own private helper that casts an int to std::size_t for indexing: a small `ix` function in an anonymous namespace, or a lambda in the test table filler. It is the same one-line cast copied again and again. The copies could drift apart. Readers also have to check each copy to confirm it does nothing more than the cast. I want one shared int-to-index conversion from the shell layer, used everywhere these local copies live today, with no change in behaviour.

In this file, the curve store keeps its occupancy flags in belegt_ and reads points from a Punktliste. All of that indexing goes through a file-local `ix(int)`, which only does a static_cast to std::size_t. The same helper is copied word for word in the extent-marker code, the pure-substance marker code, the graph central code and the JOBACK editor. The test helper that fills the tables defines it again as a lambda. None of these copies checks anything. They exist only to silence sign-conversion warnings at each subscript.

My fix is one shared helper, `shell::platz`, in a new header shell/Platz.hpp. Each file except the test helper, which puts it inside TabelleFuellen where the lambda was, brings it in with a `using shell::platz;` in the same anonymous-namespace spot where `ix` used to be, so the call sites keep a short unqualified name. I chose a shared header over keeping the local copies, even though the copies are trivial. With copies, nothing stops one of them from gaining a bounds check or a different type later without the others. Shell is a reasonable home because the project data these indices address, shell::Projekt, already lives there, and the diagrams and editor code already depend on it. The name of the helper probably needs a look in each file. In the JOBACK editor, a local QWidget pointer in ergebnisRahmen is already called `platz`. That local would shadow the using-declaration, so I rename it to `seite`.

Behaviour has to stay exactly the same. The new helper must be a plain cast to std::size_t with no checks and no assertions. Some callers pass values that a check would have to handle. NeueKurveAnlegen scans belegt_ from k = 1 upwards until it finds a free slot, and KurvenpunkteSetzen sizes its vectors with platz(n) and writes at platz(i - 1). The only range guards are the existing ones: gueltigerSlot, the explicit i >= 0 and size comparisons in satz, dampfdruckGrenzen and case 109 of bankart, the size comparison in grenzen, and the art range check in Kurzname. Those guards stay where they are. The test helper TabelleFuellen also uses `platz(n) + 1` as a size, so the return type must remain std::size_t, and that arithmetic must keep working unsigned as it did before.

Beyond the files listed, I need to search the project for any other `ix` definitions, or for static_cast<std::size_t> patterns written the same way. Each of them should either move to the shared helper or be left alone on purpose. I also need to make sure the new header is part of the build and is included everywhere `platz` is used. The test helper header includes it directly, next to shell/Declare.hpp.

This is a pure refactor, so tests should pin down that nothing changed. The existing diagram tests built on TabelleFuellen still need to pass. These cover the Xi curve values, the marker values and the curve slot allocation. A small test of the helper itself would also be useful. It should check that platz returns std::size_t and maps 0 and a few positive ints to the same numbers. It should also check that it can be used in a constant expression if I declare it constexpr.